Turning stored records into Python objects spends a lot of time rebuilding the same short strings again and again. Result dicts repeat a handful of keys, and many string values are the same few short words, such as a category or a language. Every conversion still decodes each one as UTF-8, allocates a fresh string object and hashes it again when it goes into the dict. For large result sets this overhead is significant. Repeated short keys and values should be cheap to produce across conversions, and the Python objects that come out should be unchanged.

Right now, packed_value_to_pyobject turns every PackedTag::String into a new object through PyUnicode_DecodeUTF8 with "replace". KeyStrings::get does a linear scan of its own entries_ for a text match and returns the stored object when it finds one. A KeyStrings lives for some scope that I would still have to check, probably a single conversion, so nothing carries over from one call to the next. A key decoded on one call is decoded again on the next, and a fresh object arrives at the dict insert with no cached hash, so the insert has to hash it.

What I want is a cache shared across the whole process, for short texts only. Python strings are immutable, so one object can go into many dicts without risk. I'll make it direct-mapped: 256 entries, each holding the object pointer, a one-byte size and up to 22 bytes of text. That keeps the table around 8 KiB, so it should stay in L1. The slot comes from FNV-1a masked to the table size. A hit is a size check plus memcmp, and then Py_NewRef. On a miss I decode, drop the old entry's reference with Py_XDECREF, keep a new reference, and copy the bytes in. Direct mapping means a colliding text simply evicts the one in its slot. I prefer that to a growing map, because it never grows, needs no eviction policy, and a lookup costs the same every time. Making KeyStrings itself longer-lived would only help keys, not values, and its linear scan gets worse as it grows.

Lifetime and locking need care. Every caller holds the GIL, and that is what protects the table, so no mutex is needed. The table is created with new and never destroyed. A static destructor could run after the interpreter has gone, and calling Py_XDECREF then would be wrong. The few hundred leaked references are acceptable. When decoding fails I return nullptr before I touch the entry, and steal_or_raise turns that into an exception. The 22-byte limit applies to raw UTF-8 bytes, which matches the uint8_t size field. Invalid UTF-8 still goes through "replace", so the cached object matches what a direct decode would give. Strings longer than 22 bytes take the old path unchanged.

KeyStrings::get returns early through the shared cache for short keys, and long keys still use entries_. I need <cstring> for memcmp and memcpy. Py_NewRef needs a recent enough CPython, and I should check that the build's minimum version has it.

Tests should check that repeated conversions give equal strings, including for invalid UTF-8. They should check that a text of exactly 22 bytes goes through the cache and one of 23 does not, and that values are still correct when two texts collide in the same slot. If identity is worth pinning down, two conversions of the same short key should return the same object.